When the batch analysis evaluates H1 and raises the caution about excited states, nothing happens about it. Users have to open the interactive excited-states window for each file. Batch runs should be able to re-evaluate H1 with excited states, either when the caution is raised or always. They should accept a dielectric constant in place of the material table's value, and they should report the result beside the Fermi-Dirac one.

Today BatchOptions covers mass, minima and a material name, and BatchResult carries the stages, the simulation deviation, the messages and the written files. There is nowhere to ask for or record an excited-states evaluation. I am adding a three-state setting to BatchOptions: off, on caution, or always. A plain bool could not tell "only when cautioned" apart from "always". The options also get a dielectric constant, where 0 means the material table's value, matching how mass and minima use 0 for "not given".

The result needs its own record. run says whether the evaluation was done at all. caution says whether the H1 caution was actually raised, so "always" runs stay distinguishable. evaluated says whether a level within 1 .. 1500 meV was found. The record also holds the constant used, R, N, E and N_com, plus the Fermi-Dirac triple so the table can show the two side by side. Argument parsing must reject --dielectric-constant without --excited. The forms setup must register the excited-states window. Tests should pin down the OnCaution/Always distinction and the "not evaluated" output line.